The walker test files do not follow the project's C++ formatting style. Pointer and reference markers sit next to the name instead of the type (`const std::string &x`, `const char *name`). Trailing comments have one space before the `//` where the style asks for two. Closing namespace comments have the same single-space problem. The files should match the house style, which binds `*` and `&` to the type and puts two spaces before trailing comments, so that the formatter leaves them alone. No test meaning, case or expected value should change.

The tests for the asynchronous Taobao walker are written in a mixed style. Helpers such as `link` and `answer` take `const std::string &afterId`. The table-driven tests declare `const char *name` in their anonymous case structs and iterate with `for (const auto &c : cases)`. The field comments in `PageCountDecidesTheRequests` and `RunOfPagesWithoutNewItemsEndsTheWalk` have one space before `//`, and so do the two closing namespace comments. The neighbouring walker test files for the plain Taobao walker and for Tmall have the same pattern in `captured`, `servedLink`, `asyncAddress`, `countOf` and their case structs. So this is a project-wide convention gap rather than one stray file.

The cause is simply that these files do not follow the formatter the project now applies. Under that style, pointer and reference alignment goes to the left, and trailing comments need two spaces. Running the formatter would rewrite them, and that creates noise in every later real change to these tests. Bringing them in line once keeps future reviews focused on behaviour.

I could leave the files alone and exempt them from formatting, but that keeps two styles in the tree. I could also reformat the whole file wholesale, but that would risk rewrapping the long string literals. Those literals encode escaped quotes and GBK text through `RF_GBK`, and they are easy to break by accident. Instead I restrict myself to the mechanical edits the style requires: move `&` and `*` to the type, and widen the comment gap to two spaces. Line breaks, the case tables and the literals stay exactly as they are.

The edge cases are about not touching content. The string literals contain backslash-escaped quotes and markers like `<span class=page-info>`, and none of those should be altered. The aligned comments in the `RunOfPagesWithoutNewItemsEndsTheWalk` struct need to stay aligned with each other after the extra space is added. That means both the `pagesWithNewItem` and `everyPageUpTo` comments shift together. The tail comments on the namespace closers also need the two-space form. I also have to make sure nothing changes a declaration's meaning. `const char* name` and `const char *name` are identical to the compiler, and the same goes for the references.

Other files have to change too. The plain Taobao walker tests and the Tmall walker tests get the identical treatment in their helper signatures, case structs and range-for loops. I will probably also check the rest of the test directory, and the sources these tests exercise, for the same patterns. Fixing only some files would leave the formatter still wanting to touch others. I am not changing `FakeMarket`, `SearchContext`, `WalkLimits` or any walker logic.

No new test is needed, because behaviour does not change. What I rely on is that the existing suites compile and pass exactly as before. That covers `ItemsOfOnePage`, `PageCountDecidesTheRequests`, `SearchFragmentFromTheCapturedPage`, `RunOfPagesWithoutNewItemsEndsTheWalk` and their counterparts for the plain and Tmall walkers, with every case name and expected line unchanged. A further check is that running the formatter over these files afterwards produces no edits. That confirms they now match the configured style.